The failure sweep still treats most of the highlighting operations (splitting text, session blocks, text conversion, font encoding mapping, measure contexts, font creation and selection, text face and metrics) as reachable only through failures. Highlighting now cuts out hits and realises fonts, so the examples reach these operations. The sweep should inject failures into each of them and hold every one to a documented outcome, so that regressions in highlighting's failure handling get caught.

Today kReachedOnlyByFailures exempts splitText, allocSessionBlock, convertText, mapFontEncoding, createMeasureContext, selectObject, deleteObject, createFont, getTextFace and getTextMetrics from the "is never swept" check. Its comment says the highlighting pass does not do that work yet. Now that it does, those exemptions hide real coverage, and if the examples stopped reaching one of these operations the test would no longer notice. I am shrinking the set back to just unregisterDriver, so every highlighting operation must appear in the swept set.

Once they are swept, each injected failure has to match kDocumented. I am adding entries for what highlighting tolerates. A term list that cannot be built leaves the box without hits, so allocate at kKindTextBoxEnd may stop or go on. That kind gets its own entry because a text end allocates the list and its texts. allocSessionBlock and convertText go on. So do mapFontEncoding, deleteObject and getTextFace, whose answers only name or release things and are not inspected. selectObject may stop or go on, because a font that cannot be selected has no metrics and fails the box. I am adding no entries for splitText, createMeasureContext, createFont or getTextMetrics. That is only right if documentedOutcomes gives unlisted operations a stopping outcome by default, so I still need to check its fallback. The test should confirm that every one of these operations is swept and that each observed outcome lies within its documented mask.